The night planner cannot yet turn the published times of variable-star events, which are given at the Sun or the solar-system barycentre, into the times they are seen from Earth. The prepared night should carry what that light-time correction needs. Rounding to the minute, done several times per star per night, should also get cheaper.

`RoundToMinute` is only declared here, so every call crosses into another unit, probably one that uses `std::floor`. Without SSE4.1 that is a library call, and each star rounds several times a night. I am making it inline: divide by 60, add 0.5, cast to truncate toward zero, then subtract one when the truncated value lies above the exact one. This keeps halves rounding upward for negative seconds too, so −1.5 minutes gives −1. The out-of-line definition has to go, or the symbol will be defined twice. A test should compare it with floor(x/60+0.5) at exact minutes, at halves and at negative values.

For light time I will give `PreparedNight` the Earth's heliocentric and barycentric position and velocity at the middle of the night, in au and au/day on BCRS axes, plus TT−UTC in seconds. Night preparation must fill them. A test should check that they hold plausible values, about 1 au, rather than the zero defaults.